Turning on the daily update behaves differently on the two systems. On Linux, the user's sources file, own.txt and allow.txt are copied into the system's folder and the timer works on those copies. On Windows, the scheduled task reads the user's own files directly, and the confirmation says nothing about copying. Windows should work the same way: the task should run on copies in %ProgramData%\Quorvale\, and the confirmation should say where they went. Both systems then behave and report alike.

Today `SwitchDaily` consults a compile-time `kDailyCopiesFiles`, which is false on Windows. When it is false, the form never calls `ReadDailyUpdateInput`, so `input` stays empty. It passes `sources_path_` to `SwitchDailyUpdateInPlace` so the Windows task can point at the user's file. The final message adds `kDailyCopied` only when that flag is set. The split exists only because the Windows task used to read the user's files in place. Now that the schedule helper step copies the three files on Windows too and makes the task on those copies, the flag has no reason to exist.

I am removing the flag instead of flipping it, so no platform branch is left in `SwitchDaily`. When turning on, the form always reads the input and always shows `kDailyCopied`. The header gets a Windows-specific text naming %ProgramData%\Quorvale\. `SwitchDailyUpdateInPlace` loses its `sources_path` parameter, because the in-place route on Windows now takes the framed input like Linux does. The helper route's arguments probably need a look to make sure the input is carried the same way. Reading the files moves into a shared `ReadScheduledFiles`, so the CLI's `--schedule` on Windows uses the same reading. That function probably still skips own.txt or allow.txt when either is missing, as the old loop did; I should confirm this.

Tests should pin down several things. On Windows, switching on now reads the three files and passes their framed pieces along. A read failure ends in `DailyNotSwitched` with the read error. Switching off reads nothing and adds no copy note. The success message carries the platform's `kDailyCopied` text.